The capacity binding in ResourceEditorPage::bindForm is formatted differently from its neighbours. The form->add call breaks after the opening parenthesis, and the lambda body is indented as if it were nested one level less. The aim is consistent, readable layout with no change in behaviour.

In bindForm, m_boundCapacity is set by a form->add call that wraps onto a second line before shownBy<qint64>(m_capacity, 1, ...). The lambda body under it, which clamps the value between 1 and kCapacityMax and writes it into m_capacity, is indented relative to the assignment rather than the wrapped argument. So the braces do not line up with any opening token, unlike the single-line form->add calls for m_boundName, m_boundDescription and m_boundActive. I'm joining the call onto one line so the existing body and closing "}));" line up naturally with the statement start. The other option, re-indenting the body deeper to match the wrapped argument, would only push it further right.

This is whitespace only. The arguments, the clamp bounds, the int conversion and the binding target all stay the same. No other code depends on the layout. A test has nothing new to pin down beyond the existing capacity-binding behaviour, which should pass unchanged.